A save takes longer than it needs to. After the snapshot has read every file, the save writes its trees, the index and the new version, and only after all of that does it walk the working folder again to report the status. None of that writing touches the folder, so the status walk could run at the same time. Saves on large folders should finish sooner and report the same status as before.

Right now save_locked calls snapshot::build_snapshot, reads the current cursor, writes the commit and moves the cursor. Only then does it call build_status_after_change, and that walk of the folder starts from nothing. Once build_snapshot has read every file, what's left is repository writes: trees, index, flush, version. So the walk can overlap them. I'll give build_snapshot an optional callback that fires once all files are read and stored, before write_trees. The save uses it to construct a StatusAfterChange, which starts the walk on another thread. I'm not starting the walk before the snapshot, because a walk taken before the files are read would not match what the snapshot stored. I'm also not letting build_status start the walk itself, because only the snapshot knows when reading is done.

Edge cases come next. If the snapshot fails before the callback runs, status_after stays empty and the save returns the snapshot's error. If the save fails after the walk has started, dropping the object has to stop the walk, so the walk checks a cancelled flag on each file. On the status side, build_status is split into walk_folder and compare_folder, so the early walk feeds the same comparison. The test should check that finish() gives the same modified files and current hash as the strict status.